The test helper that launches a transfer server waits for it to start accepting on its port with a hand-written retry loop that gives up after a fixed number of short sleeps. On a slow machine startup can take longer than that. The wait should use the project's shared polling helper with a time-based limit, so startup waits behave the same across tests.

Right now XferServer's constructor spawns the process and then loops up to 500 times. On each pass it checks with waitpid and WNOHANG whether the child has already exited, which means the port was taken, and breaks if so. Otherwise it tries Accepts(port_) and sleeps 10 ms when that fails. The limit is an iteration count, so the real wait time depends on how long each Accepts call takes. The loop is also duplicated logic that the shared Eventually helper from eventually.h already provides.

I'll include that header and pass a lambda that sets an exited flag from waitpid and sets ok_ only if the child hasn't exited and Accepts succeeds. The lambda returns true on either outcome, so polling stops early in both cases, and I give it a 10-second limit. I ignore Eventually's return value and rely on ok_, because an early stop on exit also counts as done. The existing Stop() on failure stays. A test should cover both cases: a server that binds successfully, and a port collision that stops the wait quickly instead of running out the timeout.